The width table for CP932 is filled in two places, and each one has its own hand-written copy of "convert one UTF-16 code unit and see whether the result is two bytes". One copy is in the per-unit loop, the other is in the U+0000 special case of the batched path. These copies can drift apart. The per-unit fallback and the batched path need to keep deciding width in exactly the same way.

Right now FillWidthsOneByOne keeps one reusable std::string. For each non-surrogate unit it clears the string, appends the unit through Iconv::Append with kCp932Substitute and a sizeof(char16_t) step, and marks the unit as double when the output is two bytes. FillWidthsAtOnce can't put U+0000 in its batch because U+0000 is the separator there. So after the batch it opens a second Iconv, converts a zero char16_t into a local string with the same arguments, and checks the size. It's the same logic written twice. If someone later changes the substitute or the step argument in one place and not the other, the table would quietly depend on which path ran.

I'll put that logic in one small helper that takes an Iconv and a char16_t and says whether the result is two bytes, and call it from both places. The cost is a fresh std::string per unit instead of a reused buffer. The output is at most a couple of bytes, so it fits in the small-string buffer and the cost is negligible. The surrogate skip stays in the loop, because lone halves are handled elsewhere as the one-byte substitute. A test should check that both fill paths give identical tables, that isDouble[0] matches what the per-unit conversion says, and that surrogate entries are left alone.